Keyboard focus gets lost in the analyzer screen when scanning. Starting a scan from the picker shows a busy view with a focused Cancel button. When that scan finishes or is cancelled, the busy view goes away and focus goes nowhere useful. Clicking "New scan" after a result hides the result pane that had focus, and focus again goes nowhere useful. A keyboard or screen-reader user then has to hunt for where they are. After a finished scan, focus should land in the shown result chart or outline. After "New scan" or a cancel, it should land on the picker's select button.

When a scan is started from the picker, the voyage/busy view is shown and its Cancel button holds focus. In finishScan I call setScanning(false), present the tree, hide the start view and re-apply segmentChanged with the current segment. In exitScanPresentation I bring back the toolbar, status row and start view. In newScanClicked I hide the result and show the start view. None of these moves focus. Each one hides the widget that had it, so Qt drops focus onto whatever it picks or onto nothing.

For the finished scan, I want focus on the view the user actually sees. Which view that is depends on the segmented control. Index 1 is the sunburst, index 2 is the outline, and anything else is the treemap, matching the visibility rules in segmentChanged. I'll add a small helper, shownPaneView, that returns the sunburst, the outline view or the treemap widget from the pane controllers. This needs the SunburstView, TreemapView and QTreeView headers. I'll only move focus when the scan came from the picker. That is when the focused Cancel vanishes. I have to capture m_isVoyageMode before setScanning(false), because that call probably clears the mode. For the other two paths I focus the start view's selectButton right after showing it, using OtherFocusReason in every case.

I'm not forcing focus into the result on non-picker rescans, so whatever focus the user already had stays put there. The test should activate the window, scan to a result, and check that the focus widget sits inside the treemap pane. It should then click New scan and expect focus inside the start view. Finally it should hold a scan, start it, cancel it, and expect focus back inside the start view. Using isAncestorOf keeps the test from depending on the exact inner widget.